When a database is opened after a crash while another Tavrin Ravkit instance holds it, the opener cannot settle the interrupted change. Today it warns and then carries on. It reads control.ged and scans the half-changed database anyway, and it keeps its own hold on the folder, so the other program is blocked from settling the change too. Opening should instead read nothing and show nothing. It should tell the user to choose the database again once the other program has finished, and it should let go of the database. This keeps half-written data off screen and lets the settle happen.

OpenDefinitions currently calls SettleUndoJournal, which turns each settled journal entry into a notice, or a failure into a warning and false. Only when that succeeds does it call ClearInterruptedStaging, which takes a shared lock of its own to clear a killed restore's staged copies. Whatever happens, it then reads control.ged. So when settling cannot go ahead, the opener still reads a control.ged that may be set aside or half written and shows that state. SettleUndoJournal is also a separate public entry point that the undo command calls with its own separate FolderLock.

I want one step that settles all leftovers under the lock the state already holds, briefly raised to exclusive, and reports whether anything is left unsettled. That is SettleLeftovers in the interrupted-changes module, returning Leftovers::Unsettled. OpenDefinitions returns a new OpenStatus::Unsettled before reading anything. Because of that, SettleUndoJournal leaves this header. The undo command switches to locking state.Lock and calling SettleLeftovers, while keeping its list valid even when something stays unsettled. I avoid a fresh lock for one step as the old staging clear did: settling under a lock other than the one the opener holds is what made the two holds collide. The header comment on OpenDefinitions needs rewording to match.

The desktop form has to react to Unsettled. It releases state_.Lock so the other program can settle. It resets by opening the empty folder. It shows a short text, kUnsettledShortText, so both the test and the form can name it. The test should pin down several things while another shared holder is present: exactly one warning, with the unsettled text; no sheets; Backup, Expert and Undo disabled; and the other holder able to go exclusive. Once that holder is gone, reopening should take back the restore, show two sheets and leave the message empty.